The simulated camera's renderer writes a whole frame in one uninterrupted pass. On large frames that holds a core for the entire frame and starves the host's other threads, which real hardware would not do. Rendering should give way at regular points inside a frame. Noise must stay correct while it does so: no repeated noise patterns down the image, and the same output a single pass would give.

Right now `Renderer::render` refreshes the cached mean if the settings changed. Then it loops over every pixel, either copying the mean or adding table noise starting at one offset derived from the seed and frame. Nothing can run in between. I'll let it take an optional `betweenStripes` callback that defaults to empty, so existing callers are unaffected. It splits the pixel range into fixed stripes of 1<<17 pixels and calls the callback only between stripes, never before the first. I'll move the bodies into `renderNoiseless` and `renderNoisy`, each taking a [begin, end) range. The easy mistake is to recompute the frame's noise start for every stripe. That would repeat the first stripe's noise down the frame. So I compute the start once and give each stripe (start + begin) modulo the table size, which matches the single-pass walk.

The test should render a binned frame with noise. It should check the pause count equals the stripe count minus one. It should also check that residuals against `mean()` are mostly nonzero and mostly differ between stripe 0 and stripe 1.